The save and load screens are still unbuilt. Opening them from a key, from `float`, or from the window's save/load buttons only traces "not built yet" and does nothing. Players need working save and load screens so they can keep and restore their games. The test listing the seams still waiting should reflect this.

Today `ScreensServiceImpl::Launch` 1 and 2 and `OpenSaveScreen`/`OpenLoadScreen` all just call `Waiting` on the save or load seam. The save-screen set-up, the captions, and the comment box that follows the display mode are also stubs. The window's "savemenu" and "loadmenu" buttons call `OpenSaveScreen`/`OpenLoadScreen` directly. I want `Launch` 1 and 2 to open the real screen in saving or loading mode. Those buttons should go through `Launch` so that, like `float`, they put the pointer back while a choice waits. For that the service needs a `waitState` hook. The host needs to grow the saved-game operations: write, read, slot info, thumbnail, memo, and the save and load permissions.

With those five seams gone, this test's expected list has to drop "save captions", "save screen set-up", "save comment box follows the display mode", "save screen" and "load screen". The reached-seam case can no longer use the save screen, so I point it at a seam that still waits, the CG gallery through `Launch(3, 0)`. It should still show the seam is traced and counted.